The almanac text helpers take stems and branches as raw strings, so a mistyped character quietly falls through to a default group. The solar-term helpers also recompute term moments from a year and a zone on every call. The helpers should take typed pillars and branches, and one precomputed set of a year's terms.

At present MonthSeasonText takes the month branch as a string_view. It picks 孟月, 仲月 or 季月 by searching character groups with CharIndexIn, and if the branch is in no group it returns the season text with no rank. MonthSolarTerms takes a year and a TermZone, defaulting to ChinaStandardTime, and calls SolarTermMoment twice. With a typed Branch enum, the rank can come straight from the branch's ordinal modulo 3: 子卯午酉 give 仲, 丑辰未戌 give 季, 寅巳申亥 give 孟. The nine-star code can use the same rule for its branch groups. This means there is no fallthrough case left to get wrong. For the terms, I'll take a YearTerms and read its year() and Moment(), so the caller computes a year's terms once on the clock it wants. The declarations drop term_zone.h and include stem_branch.h and year_terms.h.

Every caller still passing a string or a zone has to be updated, including the nine-star helpers that change alongside. Tests should pin each branch to its rank and keep the empty result above month 12. They should also check that a month outside 1..11 still reads as December, with both term moments matching the YearTerms values.